The visible-flicker code no longer needs the helper that builds a disc of neighbouring pixels scaled by pixels-per-degree. Now that the helper is being retired, its unit test only pins behaviour nothing relies on and stops the code from building. The test should go, and the remaining flicker-limit tests should keep passing.

The test file currently has a case, DiscTakesThePixelsWithinItsReach, that calls MakeVisibleDisc for several pixels-per-degree values and checks the resulting halfWidths rows. A radius of 0.05 times ppd gives the single pixel at 10, a plus shape of {0, 1, 0} at 20, a 21-pixel disc of {1, 2, 2, 2, 1} at 50, and {0} at 0. The disc and its builder are being taken out of the flicker analysis. Once VisibleDisc and MakeVisibleDisc no longer exist, this test cannot compile. Keeping the test alive with a local copy of the helper would only preserve dead behaviour, so I am deleting the test outright rather than adapting it.

Nothing else in this file refers to the disc as far as I can tell. ClassesAtEitherSideOfEachLimit and the tests before it stay as they are. I still need to check that the header and source no longer declare the disc, and that no other caller or test uses it. After the change, the existing limit tests are what pin the flicker classification. I am adding no new test, because this is a removal.